The ECU session today is a set of free functions and globals: the link state, the shared request values, the session's LC-1 reader, the current link and port, and the decoded record EcuData. The window only learns of a new frame through the generic UI hook UpdateDisplay. This makes the session hard to test in isolation and ties the display to the global hooks. The session should become an object that the main window owns. It should hand its decoded record to whoever wants it, and the window should refresh its display from that.

Right now the main window implements UpdateDisplay as part of the UI hooks. The dispatch code calls it through those hooks after it decodes a data reply or takes a speed sample. The session's state lives in namespace-level globals, and the window registers its Lc1Reader through SetSessionLc1. Tests reach into session_detail and the global EcuData.

I want the session to be a class, EcuSession, with its own Data(), Link(), DispatchReply, StartRetryCount and so on. Consumers of a decoded frame subscribe as an EcuDataSink through AddSink. I prefer that over keeping UpdateDisplay in the hook interface because it lets several consumers see the record (the display, and probably the CSV log, given the new include). It also leaves the hooks to status and timer matters. So the window gains EcuDataSink as a private base, and OnEcuData simply calls UpdateDisplay. UpdateDisplay stays public for direct use but is no longer an override. The window also exposes Session() for the code that used the free functions.

Order matters here. The session reads the LC-1 reader, and its teardown stops that reader. So session_ must be declared after lc1_, which destroys it first and keeps the reader alive through the session's shutdown. Callers of the old free functions all have to be moved to Session(), and the constructor still needs a look for where the window adds itself as a sink. In the tests, RecordingUi becomes a sink too. The dispatch tests should pin down two things: a decoded data reply reaches the sink exactly once, and a reply rejected for its length or identifier never reaches it.